A speed button linked to an action should follow the action's Checked state. Today, when a grouped button (nonzero GroupIndex) is tied to a checkable action, the action's Checked never reaches the button's Down, so the button's pressed look drifts away from the action it represents.

TControl is getting an action link and a virtual ActionChange(Sender, CheckDefaults) that pushes the action's common state into the control. TSpeedButton draws its pressed look from down_ and state_ and changes it through SetDown. Right now nothing connects that to an action. I override ActionChange in TSpeedButton and call the TGraphicControl base first so the shared properties still flow. Then, if Sender is a TCustomAction and groupIndex_ is nonzero, I call SetDown(action->Checked()). I only do this for grouped buttons because SetDown only makes sense inside a group, and a button outside any group has no lasting down state to mirror. When CheckDefaults is set, as during loading, I only push Checked while down_ is still false, its default, so a button saved as Down is not overwritten. The override also needs ActnList.h.

TToolButton and TSBtn derive from TSpeedButton and will chain through this override, so they should call TSpeedButton::ActionChange rather than skipping over it. A test should pin down several cases. A grouped button should follow Checked in both directions. A button with GroupIndex 0 should be left alone. Under CheckDefaults, a button already Down should keep its state. Sibling buttons should release as SetDown normally makes them.